Once the games-played count in the record reaches 9999, the next game should bring it back to 1. The player and computer tallies already start again this way. A count above 9999 read from a record file should also come back to 1, so the record and the period card always show a sensible four-digit number.

CountGoal already wraps the two tallies. When one side passes 9999 it becomes 1 and the other side's tally becomes 0, as the {9999, 12, 40} and {12, 9999, 40} rows show. The third field, the games-played count, rises by one on a computer turn, as in {3, 4, 10} going to {3, 5, 11}. It probably just keeps counting past 9999, and a large value read from a file is carried forward unchecked. I want it to follow the same rule as the tallies. Testing for a value greater than or equal to 9999 before adding one, rather than checking for exactly 9999, also covers a count like 32767 that a file brings in. That count should become 1 rather than grow.

The cases to fix in CountGoal's table are these. {12, 40, 9999} on a computer turn gives {12, 41, 1}. {0, 0, 32767} gives {0, 1, 1}. In {3, 9999, 9999}, both the computer tally and the games count wrap together and give {0, 1, 1}. Other code should be checked too. The end-of-period path has to save the wrapped value in the record file, and the card has to show "1". That needs a test that ends a period at 9999, then rereads the record files and looks at LblGPCombien.